The laboratory gives the user no way to choose how realistic an experiment is. There are three levels, Ideal, Standard and Full, but nothing in the windows offers them. A «Уровень реализма» menu should let the user pick one. A teacher's file read at start-up should be able to fix the level so students cannot change it. This matters because lessons need to move step by step from the ideal case to the full set of effects.

The LaboratoryWindows header already owns the laboratory's commands. The spray command, for example, is built by buildSprayCommand and exposed through sprayAction, and updateCommands keeps the enabled states consistent. Nothing there covers the realism level, even though the laboratory itself has one. Its Full level now adds the slow drift from evaporation and lamp warming, routed through the same displacement as the Brownian kicks. So the user needs a way to reach that level.

I am adding a menu pointer and three checkable actions to LaboratoryWindows, stored in a std::array indexed by the RealismLevel enum (Ideal, Standard, Full). Each action calls a private setLevel. buildLevelCommands creates the menu and also reads the teacher's RealismFile, setting m_levelLocked when that file locks the level. I could keep three separate members, but indexing by the enum lets levelAction(level) be a single accessor. The cost is that the enum order must match the order in which the actions are created. Exposing levelMenu and levelAction is what lets tests trigger a level directly. The header needs RealismLevel.h, <array> and a QMenu forward declaration.

There are edge cases. A locked level should leave every action disabled, which updateCommands has to respect. A change of level probably should not reach a run that is already under way. The laboratory's displacement appears to guard against this by latching the flags at runStarting, but that is worth checking. A test should open the menu with Ctrl+L and trigger Standard. It should then check that the Brownian and unknown-drop options come on, and that a caught droplet is still followed correctly at that level.